The printer model needs a clear, tested rule for how two inks combine. Where both land, the second ink should act as a transparent film over the first, and only part of its film should stick when trapping is below one. Across a halftone patch, the paper, each ink alone and the overlap should be area-weighted (Demichel shares) in Yule–Nielsen space. Without this, predictions for overprinted patches can't be trusted, and changing the Yule–Nielsen or trapping parameters has no pinned-down effect.

I still need to read how `Printed` combines several inks. The existing test `InksPrintedTogetherDoNotAddTheirKubelkaMunkRatios` tells me overprints are not meant to add Kubelka–Munk ratios. But nothing checks a hand-computed value for two inks at arbitrary coverages, or how `yuleNielsen` and `trapping` interact. So I want a small two-ink setup whose answers follow from arithmetic alone. The paper is flat at 80. Cyan's solid is 20, a film factor of 0.25 over paper. Yellow's solid is 40, a factor of 0.5. Spread is zero, so dot gain stays out of the way.

The rule I expect is this. A full film multiplies reflectance by its solid-over-paper ratio. The second ink by position, where it lands on the first, contributes that ratio raised to `trapping`. So full cyan plus full yellow at trapping 1 gives 80·0.25·0.5 = 10. At trapping 0.8 it gives 80·0.25·0.5^0.8. That value must not change when n goes from 1 to 3. With full coverage there is only one Demichel area, so the Yule–Nielsen exponent must cancel out. A bug that applies n outside the mixing step would show up here. Trapping must affect only the overlap, so yellow alone at 0.8 still gives exactly 40. At half and half, each of the four areas gets a quarter. With n=1 that is the plain average of 80, 20, 40 and 10. With n=2 it is the square of the average of their square roots, which tells true Yule–Nielsen mixing apart from linear mixing.

I will check one spectral sample, index 7, to a tolerance of 1e-3. I will stream the case parameters into the failure message so a failing row can be identified. If the current combination code applies trapping to the first ink, or mixes the regions in linear space, then that code has to change along with this test.